A client recording that ends early is reported only as "クライアント録画が異常終了しました。", and when the recorder ends cleanly but early, for example because the camera refused the account or the disk filled, the client usually says nothing at all. Separately, a saved recording folder whose name has a "," or a character Shift_JIS cannot write makes the recorder refuse its argument and end silently, so nothing is recorded. The client should refuse such folders before starting, when they are picked or already kept in the settings. When a recording ends early, it should say why.

At present, ChosenRecordingFolder refuses only a picked path with a ","; nothing checks characters that Shift_JIS cannot hold, even though the recorder writes its log in Shift_JIS. ValidateLocalRecording checks the minutes and whether gLRecDir exists. It does not recheck a folder that was saved in the settings before the name check existed. Such a folder passes, and the recorder probably exits with its usage status and writes nothing. On the timer side, frmLrecTimer treats LRECST "0" as a normal end and shows a box only when the process is gone without it. The exit status never reaches the client.

I'll move the folder rules into one function, RecordingFolderProblem, which returns the reason text or nothing. ChosenRecordingFolder will use it, adding "別のフォルダを選択してください。". ValidateLocalRecording will also use it, before the existence check, with the folder and "フォルダを選び直してください。" through the existing refuse helper. That way the kept-setting case reads like the missing-folder message. For the Shift_JIS test I'll round-trip the text through textcodec::toShiftJis and fromShiftJis and compare. Unmappable characters probably don't survive that round trip. Listing every mappable range by hand would be more work and easier to get wrong.

For the end reason, the recorder side writes LRECEND next to LRECST "0". The exitstatus constants move into their own header so the client can include them. RecorderEndReason trims the text and parses it as an int. It maps kUsage, kAccount, kDisk, kFolder and kFiles to messages. It returns nothing for kTime, kStopped, unknown numbers and text that isn't a number. An old recorder that never writes LRECEND therefore stays silent, as it is now. frmLrecTimer::end then takes an optional reason. An engaged but empty reason means the process died, and it keeps today's message with no extra line.

Tests should cover several things. A comma folder and a hangul folder kept in the settings should get the exact refusal text. A picked folder with kanji, "①" and half-width kana should be accepted, and a hangul one refused with its box text. Each status, including "", "x", "99" and a padded " 5 ", should map to the expected reason or to none.